The script image code does its own file reading and writing with iostreams in several places. Each place repeats its own open, seek and read steps and checks errors in its own way. I want these operations to go through one consistent way of reading and writing whole files, and I want this file to stop depending on the stream headers. The visible behaviour must not change. Locating an image after the engine stub, attaching an image to an engine, and the text of the damaged-section error messages should all work as they do now.

Three places in this file use iostreams today. LocateScriptImage opens the file with std::ifstream, seeks to the end to get the size, and returns nullopt when the size is no larger than stubSize. Otherwise it seeks to stubSize and reads the rest, throwing "Cannot open" or "Cannot read" on failure. AttachScriptImage reads exactly stubSize bytes of the engine and checks gcount. It slurps the image through an ostringstream, then writes both to imagePath + ".to" with an ofstream and checks the flush. FormatSectionError builds its message with an ostringstream. The seek, read and gcount boilerplate is duplicated, and together with the ostringstream in FormatSectionError it is the only reason fstream and sstream are included.

My plan is to route the byte I/O through a small whole-file helper in WholeFile.h. ReadWholeFile takes a path and an optional starting offset and returns an optional string. WriteWholeFile writes one or more buffers to a path and reports success. I prefer this to tidying each stream use in place because the helper puts the error handling in one spot, and other code can use it too. FormatSectionError becomes plain concatenation with std::to_string. It produces the same text, so sstream can go.

There are edge cases in LocateScriptImage. With the helper, an empty result means there is nothing after the stub, and nullopt means a read failure, which still throws. That mapping is only right if ReadWholeFile returns an empty string, rather than nullopt, when the offset equals or exceeds the file size. I need to confirm that in the helper, because the old code treated size <= stubSize as "no image" and did not treat it as an error. The separate "Cannot open" message folds into "Cannot read". Callers or tests that match that text need a look.

In AttachScriptImage I now read the whole engine, reject it if it is shorter than stubSize, and truncate it to stubSize. The result is the same as before, but it costs reading the full engine file. That seems acceptable for an engine binary. The short-engine case still returns false, and the rename steps for the .nox and .to files stay as they are. WriteWholeFile must write both buffers in order, truncate any existing file, and report failure on a bad open or a failed flush, as the old code did.

Tests should cover these cases. For LocateScriptImage: a file smaller than the stub, one exactly the stub size, and one with a payload, where only the payload comes back. A missing path should throw. For AttachScriptImage: a short engine returns false, and a successful attach gives a .to file whose content is the stub prefix followed by the image bytes. The FormatSectionError message should also stay character-for-character identical.